The full-disk check for the render tool only exercises BMP output. SVG and PDF exports should also fail on a full disk with exit code 1, an error naming the out-of-space cause, and no partial file left behind. Right now nothing guards those two formats.

Today FullDiskIsNamed sets up a tiny disk through OnTinyDisk and returns early if none is available. It then renders a 200x150 map to m.bmp only. It checks three things: exit code 1, stderr containing the local strerror(ENOSPC) text, and an empty directory afterwards. The SVG and PDF writers probably go through different write and cleanup paths, so a full disk there could slip through without a failing test.

I'll loop the same render over m.bmp, m.svg and m.pdf and keep all three expectations for each. The code and emptiness checks will stream the file name so a failure shows which format broke. Checking Entries(tiny) after every iteration also catches a stray file left by an earlier format before the next one runs. A separate test per format would mostly repeat the setup. The skip on a missing tiny disk stays as it is.